Three parts of the decoder each work out for themselves how a recording becomes a WAV file: the header call used by page conversion, the command-line decoder, and whole-file decoding. Each decides whether to write at the set's own rate or at 11,025 Hz, the PCM format, and the predicted data size. These copies can drift apart and give the same recording different headers or sizes. Every path should make this decision in one shared way, so that the output matches no matter which path writes it.

In this header, page conversion keeps its own ConversionPlan struct. It holds a PcmFormat, a native flag and a predicted dataBytes, and planConversion fills it from two SetParameters. The command-line DecodePlan holds a parallel set of fields: native, setIndex, a NativeLayout, format and dataBytes. It fills them with its own logic, which checks nativeSampleRate and nativeLayout, follows a header payload that differs from the recorder's, and falls back to playbackSamplesPerPage. WholeFileDecoder does a third version with nativeSampleRate and nativeLayout. The rule is the same in the header call and the command-line decoder: a single page type whose set has a WAV rate of its own is native, and anything else goes to 11,025 Hz; whole-file decoding refuses anything that is not native. Keeping three copies of that rule is how the outputs would end up disagreeing.

I am moving the decision into a shared planWav that returns a WavPlan carrying format, native, layout and dataBytes. Every caller uses that type. Here that means ConversionPlan goes away, planConversion returns a WavPlan, and begin and the stored Conversion take one. I keep planConversion as the validating wrapper. Its optional result still covers a bad sample size, an undecodable set that has pages, and a size too large for a WAV file. The header call predicts sizes for the recorder's own payload, so it probably passes no payload override into planWav. The source file behind this header and its callers still need a look so they build and fill the new type the same way.

Tests should check that for one recording, planConversion, the command-line plan and whole-file decoding agree on native, format and dataBytes. Cases worth covering: a single-type native recording, mixed page types going to 11,025 Hz, a set with no native rate, a recording with no pages, and the over-long case returning nothing.